Today a DVD-R or DVD-RW backup is written disc-at-once. The flush closes it, and nothing can be appended afterwards. Write-once DVDs should stay appendable instead. Each backup run with "continue" should record a new session after the border the drive reports. "Close disc" should finalize the disc. DVD+R sessions should be closed properly as well.

Right now prepareDrive calls SetWriteParameters for every group. For DVD-R it then reserves a track of m_sectors + 1. closing() relies on the flush to close a DVD-R. For DVD+R it closes the session with CloseSession, the same way a CD does. To keep DVD-R/-RW appendable I need incremental recording: write type 0 with link size 16, fixed packets of one ECC block, and multi-session 11b unless the disc is being finalized or test-written. No reservation should be made. After the data, the track should be closed and then the session.

The header therefore needs three new things. One is CloseTrackSession, which takes a function code (1 for track, 2 for session, 5 to finalize a DVD+R) and a track number. Another is a check that feature 0021h is current, because a DVD-RW loses that feature after a minimal blank; the third sets the incremental write parameters. When the feature is missing, the writer has to fall back to disc-at-once and log it. It must also read the track number of the invisible track so it can close that track. The recording test should pin the new DVD-R sequence: no reservation, and two CLOSE TRACK/SESSION commands (5B) after the flush. A workflow test should check that sessions are continued after the border until the disc is closed.